In software-rendering mode, QtWebEngine still starts a zygote process for unsandboxed children, even though nothing here ever launches one. It is a pointless extra process. The engine should skip it while the renderer keeps its sandboxed zygote, and any flags the user already set must be kept.

Today 准备软件渲染 runs once, guarded by 已准备. It switches Qt Quick to the software graphics API. It reads QTWEBENGINE_CHROMIUM_FLAGS and appends " --disable-gpu" only when that flag is absent. That stops the GPU process, but Chromium still forks an unsandboxed zygote. The only processes that would come from it are ones without a sandbox, and this strip starts none of those. So the zygote costs memory and a fork for nothing. Chromium's --no-unsandboxed-zygote skips that zygote and leaves the sandboxed one that renderers use.

Copying the existing conditional append for a second flag would repeat the contains check, so I am looping over both flags instead. Each one is added to the buffer only if it is missing, and the variable is written back once, trimmed. Trimming handles the case where the environment was empty, which would otherwise leave a leading space. A flag the user already passes is not duplicated. The check is still a plain substring test, as before.

A test should confirm that a pre-existing value is kept and each flag appears exactly once. It should also confirm that an empty environment yields exactly "--disable-gpu --no-unsandboxed-zygote".